The metrics text a backup run writes for monitoring only covers the run itself: its exit code and whether it succeeded. A backup with --copy-to also keeps a second copy at one or more places, and nothing there tells the monitoring whether the copy to each place worked, how many archives a place is short of, or how old its newest archive is. A stale or broken second copy stays unnoticed until someone needs it.

MetricsText builds gauges from the run report through a local metric helper that attaches the shared labels, and it ends with krt_archive_last_run_success. The report now has a copies list with one TCopyReport per --copy-to, holding place, outcome, missing and newest. For each place I want one series with a dest label, so I need a small per-place emitter. It writes HELP and TYPE once and then takes the existing labels string, drops its closing brace, and appends dest with the place escaped through LabelValue. I emit three gauges: copy_success is 1 only when outcome is "success", missing_archives is the size of missing, and newest_timestamp_seconds is the date of the newest archive there. When no copies were asked for I return early, so runs without --copy-to produce the same output as today.

The newest value is an archive name, so I read its date with DateOfArchiveName from far_place.h. I turn that local date into wall time with WallTimeOfLocalDate, which now lives in the run report code so the status check and this code share one conversion. When the name is empty or has no date, the gauge is 0. A test should check the dest label escaping, one series per place, and that an empty newest gives 0.